The springs, bond lengths and four-at-a-time spring solving each have a vector (SSE2) path and a plain path, chosen only by whether the compiler targets SSE2. The plain path is what processors without SSE2 run, and it is meant to give the same bits. On ordinary x86-64 builds, though, it never runs, so nothing checks that claim. I want a build switch, SPANWRIGHT_PLAIN_LOOPS, that forces the plain loops, so a test build can hold both paths to identical results.

Right now every vector block in this file, including the `<emmintrin.h>` include, sits behind its own `defined(__SSE2__)` check. That covers `springdirection`, `lengthafter`, the `loadvectors` and `addtovelocity` helpers, and `solveplainspringquad`. The comments beside these blocks promise the vector code performs the same operations on the same values as the scalar code, down to the order in which velocities change. But the choice between them belongs to the compiler target alone. A normal build on a machine with SSE2 only ever exercises the intrinsics, so the scalar fallbacks can drift apart without anyone noticing.

I would rather decide once, near the top of the file, than add a second condition to each guard. One macro, `VECTORLOOPS`, set to 1 or 0, lets every block test a single name. A define from the build, `SPANWRIGHT_PLAIN_LOOPS`, then turns all of them off together, the include included. Editing each `#if` separately would risk leaving one path on vectors while the rest go plain. A mixed build would then look equal for the wrong reason. The leading condition on the new guard still needs a look. Its first term must really reflect whether SSE2 is available, or the default build silently loses its vector paths. I also have to be sure `VECTORLOOPS` is defined before anything uses it.

A comment at the top should say why the switch exists, so nobody removes it as dead weight. The test side probably builds the simulation tests a second time with the flag. Those tests should compare whole tables byte for byte after each step, not within a tolerance. Their scenes should include a lattice large enough that springs go through the four-wide solver, and one where bonds break, so that `lengthafter` and the quad path both run.